When a level of the output path cannot be looked up, for example because a parent directory cannot be entered, the restore treats the name as absent and tries to create it. It then reports that the name is taken, which hides the real error. The failed lookup should be reported as such with its own errno, and nothing should be made in that level's place. The rest of the stream should still be restored.

In MakeLevel, ResolveConflict decides per level. When its lookup fails, it answers as if nothing exists: RS_CREATE, create 1. That hands the level to bdaSwitch.CreateObject, and for d/e behind an unenterable d the user gets 84/83 instead of the access error. According to the ResolveConflict notes, PosixLookupFailure can tell afterwards whether the last lookup of a path failed for a reason other than absence. So I call it once before ResolveConflict, only to discard any stale record, so that only the lookup made now counts. After create == 1 I ask it again. On an error I set errno, report kMsgRdaStat (84/17) at ERH_LEVEL_MINOR with the path and error text, mark RS_CREATE_ERROR with RDA_APPLY_NONE, and return false.

I prefer this to changing ResolveConflict's return value, because that contract has other callers. The existing openat fault test has to expect 17 instead of 83. A new walk test should pin down three things. A lookup failure below the root gives a single 84/17 naming that level with the call's error text. A mkdirat failure is reported with mkdirat's error. Levels at or above the held root are never looked up by name.